Writing a mailbox fails when the working files live on a different file system from the mailbox itself, for example when TMPDIR points at a memory-backed /tmp. The first pieces, which come from the mailbox's own file system, copy fine. The write then fails with an error on the first piece that comes from a working file, so the mailbox cannot be saved. Mixed layouts like this are common and should simply work. Plain copies should still use the fast kernel path wherever the two files allow it, and fall back to an ordinary copy only where they do not.

Today `CopySection` tries `CopyPlainInKernel` first when no key is given. That function checks every segment's descriptor and the output's descriptor up front, then walks all the segments in order with `copy_file_range`. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it returns false so the caller can fall back to the buffered loop. It only does this if `dst == to`, meaning nothing of the whole section has been written yet. Any later refusal is turned into a thrown file error through `QdbFileErrorFromErrno`.

That guard is what breaks a mixed layout. If the section starts with segments from a file on the mailbox's file system, those copy in the kernel and `dst` moves past `to`. Then a segment from a working file on another file system gets EXDEV. By then the guard no longer allows a fallback, so the write aborts. The guard itself is sound: it keeps us from redoing a partial copy through the buffer after unknown bytes have landed. It is just applied to the whole section when the unit that can change file systems is a single segment.

I could drop the `dst == to` condition and restart the whole section through the buffer on any refusal. That throws away the kernel work already done, and restarting after a partial write is exactly what the guard exists to avoid. I prefer to make the kernel copy work on one segment at a time. A new `CopySegmentInKernel` checks only that segment's descriptor and the output's. It returns false, having copied nothing, when the kernel refuses at the segment's start, and throws as before on a refusal partway through. `CopySection` then loops over the segments. For each one it tries the kernel and otherwise hands that single segment to the buffered copy, advancing `to` by the segment's length. That way same-file-system segments keep the fast path and only the cross-device ones pay for the buffer.

The buffered loop becomes its own function, `CopyThroughBuffer`, taking a segment vector so it serves both the single-segment fallback and the keyed case. The keyed case must stay whole-section: the keystream is applied per cipher-sized chunk of the section, and those chunks can straddle segment boundaries. Splitting a keyed section by segment would change which bytes each chunk covers. So with a key, `CopySection` passes every segment to `CopyThroughBuffer` in one call, as it does today.

A few edge cases need checking. A zero-length segment skips the kernel loop and returns true, or, if a descriptor is missing, goes to the buffer path, which sizes its buffer to at least 1. Either way it adds nothing to `to`. A descriptor below zero now only sends that one segment through the buffer instead of the whole section. A source that ends early still reaches `NotValid(in_name)` on both paths. I should also check that callers don't depend on `CopyPlainInKernel` by name; it is probably file-local.

For a test, the model-based suite is the right place. It should put the working files on a second file system, /dev/shm through a memory temp dir, while the mailbox stays under the normal TMPDIR. It then runs random op sequences, both journaled and not, and requires each to agree with the model. The test must skip when /dev/shm isn't writable or shares a device with the temp dir, since the cross-device path would never be exercised there. Before this fix, such runs should fail on the first working-file piece that follows an in-kernel copy.